Statements like `UPDATE t SET (a, b) = (SELECT ...)` come out of the SQLite translation with the subquery given the special treatment meant for compared subqueries, as if it were a scalar comparison against a column. A row-value assignment takes no collation, so it should be left untouched and keep running as the bank wrote it.

Today `markComparedSubqueries` walks the nodes and skips a subquery only when a plain comparison sits next to a column chain, checked through `columnBefore` or `columnAfter`. In `SET (a, b) = (SELECT ...)` the left side of the `=` is a parenthesised group, not a column chain. So neither check fires, and the subquery falls through to the general branch that handles anything next to a comparison operator. That branch is meant for scalar comparisons, and a row of values being assigned has no collation to carry over. I want an early `continue` for this case.

I'll write a small helper, `rowValueBefore`. It accepts the node just before the `=` only if that node is a `Paren` group containing a comma operator at its own level. It must not be preceded by a name, because `f(a, b) = (...)` is a call's argument list, not a row. A single `(a) = (...)` has no comma and keeps the old handling. I'm only covering `=` with the row on the left, since SET can only be written that way. Tests should pin down three things: the row-value SET is left unmarked, a function call with several arguments compared to a subquery is still marked, and the existing `col = (SELECT ...)` behaviour stays the same.